The DDE encrypt and decrypt commands still read and change the main window's own copies of the password and the hash and cipher choices. The viewing session now owns that key state. So a DDE command can check or restore values that no longer match what viewing uses. When the retyped password does not match, the earlier password, algorithms and shared-map values must come back exactly as they were. DDE requests should use the same password and algorithms as the rest of the program, with one source of truth and no leftover duplicate state in the window.

Right now `RunDdeCommand` asks for a password when `currentPassword_` is empty or when `hashManager_` or `cipherManager_` has no algorithm. It then calls `cipherManager_.InitKey` itself before `DoEnDecode`. `askDdePassword` takes a snapshot of six separate values: the password, the hash name, the cipher name, and, when `shareMap1_` is open, the shared "PW", "mHA" and "mCA" entries. After a failed retype it puts each one back by hand and calls `PublishStrings`. All of this relies on the window owning the managers. The viewing session now sets up its own cipher manager, with CTS mode and its hash manager attached. It holds the password and exposes it through `Keys`/`SetKeys`. The window's fields are now duplicates that other code no longer reads.

I'll make the DDE path go through `viewing_` and the `HashManager1()`/`CipherManager1()` accessors that the form-creation code already uses. The snapshot becomes one bundle from `viewing_.Keys()`, and a second bundle is built from the shared map. Restoring is then one `viewing_.SetKeys(previous)` plus one shared-map publish. I could rename each of the six fields in place, but that keeps the scattered restore logic that is easy to get out of step. A bundle keeps the hash, the cipher and the password together. I'm also dropping the explicit `InitKey` before `DoEnDecode`, because the session's `Decrypt` sets the key itself. I still need to check that the encode side of `DoEnDecode`, and the job runner it now probably uses, also set the key from the session. If not, encryption would run without a key.

The shared-map restore needs a helper that writes "PW", "mHA" and "mCA" and then publishes. Before, nothing was written when the map was closed. So when `mapOpen` is false the helper must do nothing; it must not publish the empty bundle. I need to confirm that `publishKeys` checks `IsOpen` itself, or add that check. The return values stay as they are: `kRetype` when the second entry differs, `kCancelled` when either dialog is dismissed, and an empty string on success. The `qt_names` include becomes `components/qt_file_names`, and the wrong-macro message goes through `ToQtFileName`.

A test should check that a mismatched retype restores the earlier hash name, cipher name and password in the session. It should also check that, with the map open, the shared values are rewritten to their earlier contents, and that with the map closed the map is left untouched. It should check that a matching retype keeps the new password, and that a decrypt command with no password asks once. Finally, it should check that an encrypt command produces output that the session can decrypt with the same password.